Saving a calibration report can destroy the user's data when the write fails part way, for example on a full disk. The previous report at that path may be left cut short or emptied, a stray partial file may remain, and the error box says nothing useful about the cause. A failed save should leave an earlier report byte for byte as it was, create no file under a new name, and leave no leftover files. The box should say "Disk full" or "Path/File access error". This applies to both the height and pressure tabs. Separately, when two pressure readings are equal, the message tells the user to check the spacer when it should say to check the pressure.

The tests currently say little about a failed export. In `reports`, exporting into a folder that does not exist only checks that a second box appears with some non-empty text. Nothing checks what happens to the file on disk when a write starts and then fails. The export path probably opens the chosen file for writing and streams the report into it. That truncates any earlier report before the first byte goes out, so a failure halfway through loses both the old content and the new. I want the tests to pin down the behaviour a user relies on: an earlier report survives, and the box names the cause.

To force a failure part way through, I use a file-size limit instead of a read-only file or directory. A permission trick would not stop root, and it would fail at open rather than mid-write, which is the case that matters. With `testsupport::FileSizeLimit` set to 16 bytes, the write fails once it passes that size, and this looks to the code like a full disk. I scope the limit to the single save so the earlier save and the checks that follow run normally. For the over-an-old-report case, I first save a real report and require it to be longer than 64 bytes, so the limited write cannot complete and the test cannot pass by accident.

The test runs four ways: both the pressure (`cmdExport_Click`) and height (`cmdExportH_Click`) exports, each saved over an old report and under a fresh name. It expects exactly the "Save As" prompt followed by a "Disk full" box. It also compares the directory listing, hidden files included, before and after, so a leftover temporary or partial file fails it. Then it checks either that the old bytes are unchanged or that the target does not exist. The production fix probably writes to a sibling temporary file and renames it over the target only on success, removing it on failure. That is why hidden entries belong in the listing. I also tighten the bad-folder case in `reports` to the exact pair "Save As" and "Path/File access error", so the two failure causes are told apart rather than just producing some text.

The pressure tab's equal-readings message is a separate fix. When the two readings on a pressure cell are equal, the pressure tab shows the same text as the height tab and tells the user to check the spacer. There is no spacer in that step, so the pressure case needs its own wording that says to check the pressure. `pressureCalibrationAndSave` should expect that text, and the slope, intercept and data labels for the cell should stay empty as before.

On the production side, the export code for both tabs needs the write-then-replace handling and a mapping from write errors to these two messages. The pressure calibration needs the new message. The tests should fail against the current behaviour in each of these places.